A silent run checks each output file it is told to write (the report, the CSV file, the sensitivity map, the batch summary) before anything is calculated. That check runs on the name only, and the file is opened again at the very end. Between the two, the file can change, and one file given for two outputs, by the same name twice or through links, goes undetected, so one output overwrites the other. I want every output opened before the calculation starts. A run that names one file twice should stop early with a usage error, and each file should be replaced whole, or left as it was, once all the work is done.

Today `CheckOutputFile` asks `shared_utility::CheckWritableFile` whether a name could be written and keeps only the answer. In the batch path, `RunSilentBatch` checks `summary_file` up front, calculates every scenario, and only then calls `WriteCsvFile`. That call opens, writes and replaces the file in one go through `ReplaceFile`. So the check and the write are two separate looks at a path that may have changed in between. The same pattern in `RunSilent` means two outputs pointing at one file are never compared, and the first file written is clobbered by the second.

I want to keep an open handle instead of a verdict. `OpenOutputFile` opens a `shared_utility::ReplacedFile` and reports its failure through `SilentWarning`, just as the old check did, so the early-exit behaviour and `kExitOutputFailed` stay the same. Holding the handles lets me compare them. `NamedTwice` walks every pair and compares `key()`, which should identify the underlying file, not its spelling. The message says "is named for two outputs" when the names match and "are the same file" when only the keys match, and the run exits with `kExitUsage`. A check that only compares names would miss links, so I compare keys.

For the batch, the summary is opened before the scenarios run, and `WriteCsvRows` streams the rows into the open file instead of `WriteCsvFile`. The new content is put in place only by `CommitFiles({&summary})` after the batch is calculated. If that fails, the run warns that the summary could not be written and returns `kExitOutputFailed`. A thrown `corvessa::Error` while streaming still ends with the same exit code and leaves the old summary untouched. The `LiesUnder` check still runs, now after the open. That is worth a look: a refused summary inside the folder must not leave anything behind. `WriteCsvFile` becomes open, stream, then commit, so other callers keep their whole-or-nothing behaviour.

Tests should cover these cases. An unwritable summary fails before any scenario is read. A failure partway through leaves the old summary byte for byte. A commit failure is reported. One file given twice, by name or through a link, yields a usage error without touching either output.